Edge classification in the smoothing engine does an eight-neighbour "isolated pixel" scan for every candidate pixel that passes the early brightness check, even though only one return path uses the result. This is a hot per-pixel path, so the wasted work adds up. The aim is identical classifications, with the scan done only when its answer actually matters.

Right now `classifyEdge` walks cells 0–3 and 5–8 and checks `matches(centre, ...)` on each until one matches, computing `base` as `EdgeIsolated` or `EdgeStep`. Only the branch the comment calls not straight reads `base`; every other return ignores it. So most pixels pay for the scan for nothing. I plan to turn the scan into a lambda that is called only at that return. I'm not hoisting it into a separate member function because it needs `centre` and `cells` and is used in one place.

In that branch I already have `leftMatches` and `rightMatches`. `left` and `right` come from `cells[facing.left]` and `cells[facing.right]`, which are probably among the scanned indices. If so, either one matching already means "not isolated", and checking them first with `&&` short-circuiting skips the loop entirely. I still need to confirm that those flags really are `matches(centre, left/right)`, and that `matches` handles a null cell the same way in both places. Otherwise the result could change. A test should run classification over varied neighbourhoods, including ones where only a left or right cell matches and fully isolated pixels, and check the results equal the old `EdgeIsolated`/`EdgeStep` split.